The scan class leaves its fields public, so the document, dialogs, commands and the menu-state tests read and sometimes write scan state directly. The leak scan's zero-request flags live on the base scan even though only the leak scan uses them. The legend is treated as something every display has. I want the scan's state hidden behind read-only access, the zero requests owned by the leak scan, and legend state reached only on displays that have a legend. The menu-state tests must keep checking the same menu behaviour without reaching into scan internals.

The menu-state test builds its expectations from closures that read live state. Today they read `doc->GetCurrentScan()->m_bTakeZero.load()` and `m_bClearZero.load()` for ID_UTIL_NULL and ID_UTIL_REMOVE_NULL, and `m_bAveragingOn` for ID_UTIL_TOGGLE_AVERAGING. For ID_VIEW_LEGENDS they call `IsLegendShown()` on whatever `GetCurrentDisplay()` returns. Once CScan's fields become protected, the zero flags move into CLeakScans as private atomics, and the legend calls go through a display interface, none of those expressions compile. The test has to go through the same accessors the production callers now use.

I don't want to make the test a friend of the scans or expose the fields again just for it. That would undo the encapsulation. Using `IsAveragingOn()` matches what the scan commands and the average setup dialog now call. The zero flags are reachable only on a leak scan. Those closures run only in the `leak` branch, so I'll cast the current scan to CLeakScans there and call `IsTakeZeroPending()` and `IsClearZeroPending()`. That needs `scans/LeakScans.h` included. Likewise the legend closure runs only when `pvst` holds, so I'll cast the display to CPvsTDisplay there. I still need to confirm that type's header is already pulled in, and that it actually provides `IsLegendShown()`, probably through IDisplayLegend.

Both casts depend on the branch condition matching the actual current object. The scan cast is unchecked and the display cast is dereferenced without a null test. I need to check that the `leak` and `pvst` flags truly mean a leak scan and a PvsT display in every layout the test walks. If they don't, the test fails by crashing rather than by reporting a mismatch. The test should still show that invoking ID_UTIL_NULL or ID_UTIL_REMOVE_NULL leaves the matching request pending ("1"). It should also show that the legend and averaging toggles visibly flip state, so the refactor keeps the menu's observable behaviour.